Pending slot writes are kept in a standalone global, separate from the slot cache whose snapshots they are meant to write. When the save state is reset, the pending names can outlive the snapshots they refer to. Pending writes should belong to the slot cache, so that a reset drops both together. The error-report tests need to follow that move.

Today the pending-save header declares a global std::map<std::string, int> PendingWrites. It maps a file name to 1 while its write is pending and to 0 after an attempt. It also appears on its own in the reset X-list, next to SaveCache. Those are two independent pieces of state. The slot cache holds the snapshots, and the map names the files those snapshots would be written to, so each can be reset or kept without the other. I'm moving the map into SaveSlotCache as a member, typed int32_t, and dropping its separate entry from the reset list. A reset of SaveCache then discards the pending names together with their snapshots. SaveSlotCache's Clear() still keeps the file being read and the pending writes, so clearing snapshots for a fresh read doesn't lose queued writes. I'm keeping AddPendingSave, RemovePendingSave and the flush function in pending_saves.h, so callers only need to change where they read the map.

In this error-report test file, I need to include save/save_slot_cache.h and point every use at SaveCache.PendingWrites. That covers the check that a quiet report leaves the write queued, the clear at the end of each loop iteration, and the flush-only-when-asked test. The assertions themselves stay the same: no flush while no scene runs, one entry after a non-flushing report, and empty after a flushing one. The slot-value tests elsewhere get the same rename.